The alarm list model keeps each row's key as text ("K" followed by the record number). I want each row to hold only its record number, without changing any key lookup. Today a key finds a row only when it matches that text exactly. Other spellings of the same number, such as "K007", "K+7", "K-0", "k7" or a trailing space, must still find nothing, so callers see no difference.

Right now each row probably stores its key string. RowOfKey, RewriteKey and RemoveKey then just compare text, so strictness comes for free. Once a row holds only a qint32, every incoming key has to be turned into a number. A plain integer parse after the "K" would be too lenient: it would likely accept leading zeros and a plus sign, maybe surrounding whitespace, and "-0" as zero. Formatting every row's number back to text on each lookup would keep the exact-match behaviour, but it costs a string per row per call. My plan is to parse the key once, rebuild the canonical text from the parsed number, and reject the key unless the two agree. KeyAt and the KeyRole data then build the text from the number.

The edge cases are -1, which converted events share until they get a file, 0, the qint32 maximum, a bare "K", an empty string, and a missing prefix. The test should check each spelling against RowOfKey, and check that RewriteKey never succeeds for a key that names no row. It should also check that KeyAt and KeyRole reproduce "K-1" and the maximum. Last, it should check that RemoveKey rejects "K007", accepts "K7", and moves later rows up by one.